The bar editor only offers the bar diameters within the design's lower and upper limits. A cell of the check point can hold bars outside those limits, for example a bar enlarged beyond the upper limit or a bar left outside after the limits changed. The engineer then cannot pick those bars again, either to change only the double pitch or to return to them after trying other bars. Those diameters should be offered too, visibly marked as outside the limits.

Today the dialog's Form_Load shows the opt_1 and chk_1 buttons only for list positions from lower to upper, with shown computed as i >= lower && i <= upper. A cell holding D32 above a D29 upper limit, or D10 as a second bar below D13, keeps those bars while the editor is open. Nothing offers them as a choice, though, so once the engineer clicks another bar the original one is gone. Rather than widen the range in the dialog, I'll let the editor decide. Its Form_Load collects, from the main and second bars of the cells shown, which positions lie outside the limits. barOffered and outsideLimits then answer per index, so the dialog and the tests share one rule.

In the dialog each button's visibility follows barOffered. A button outside the limits gets an italic font and a tooltip, and one inside gets the normal font and an empty tooltip, because the buttons are reused when the dialog opens again. The lower limit stays the preselected bar. Tests should cover grid cells and footing faces, main and second bars, above and below the limits, and no extra buttons when every bar is within them.